When pictures are saved from the camera, each kind of file is numbered separately. A BMP and a JPG from one download can both end up as ZTC00001, so the saved names no longer follow the camera's order. Every picture in a run should get its own number, counting up in camera order, whatever kind of file it is.

Today PublishNumbered always starts at 1 and takes the first number whose name with the given extension does not exist. Other extensions are never checked. So a run that mixes bmp and jpg restarts for each kind, and the numbering also ignores where the previous picture of the run landed. I want a variant, PublishNumberedFreeFor. It starts at a caller-given first number, clamped to at least 1. It skips a number if a file with that number exists under the target extension or under any extension in a list. It also reports which number it took, so the caller can continue from number + 1. PublishNumbered becomes a call to this variant with an empty list and a start of 1, so its behaviour does not change. The header also needs <vector>, and the caller in the download command probably needs to pass its kinds and carry the number forward. That part still needs a look, and so does the end-to-end expectation of ZTC00001.bmp followed by ZTC00002.jpg.

Passing the extra extensions in, rather than scanning the whole folder for any extension, means unrelated files under the same prefix do not push the numbering forward. The test should set up gaps that are taken in one kind only: ZTC00001.jpg and ZTC00003.bmp. A run of bmp, jpg, bmp, with each call starting from the last number plus one, should then produce 00002.bmp, 00004.jpg and 00005.bmp. That checks both the cross-extension skipping and that the order holds.